Exported CSV files pass cell text through unchanged. A field that begins with "=", "+", "-", "@" or a tab is run as a formula when the file is opened in a spreadsheet. Such text should be marked so it shows as plain text. Genuine numbers like "-12.50" or "+3" must still come through as numbers.

Today csvRecord converts each field to UTF-8 as it is. It quotes the field only when it contains a comma, a double quote or a line break. Nothing looks at how a field starts, so "=1+1" reaches the spreadsheet as a formula. I'll add a per-cell step before encoding. If the first character is "=", "+", "-", "@", tab or carriage return, the cell gets a leading apostrophe, unless the whole field is a plain signed decimal number. Prefixing every field would mangle ordinary data, and stripping characters would lose text, so the apostrophe is the least intrusive mark.

The prefix goes on before quoting, so a field like =HYPERLINK("x","y") ends up as a quoted field that starts with the apostrophe, with its inner quotes doubled. The tests need to pin down several cases. "a=b" stays untouched because only the first character counts. "+ spare", "-5 mm" and "@home" each get the apostrophe. "-12.50", "+3" and "-0.0001" stay bare. "2021-03-01" stays bare because it starts with a digit.